Cached shadows and symbol pixmaps are rasterized at the widget's own device pixel ratio. When painting goes into some other target, such as a higher-DPI offscreen buffer or a redirected grab, they come out blurry or at the wrong size. Every rasterized asset should match the density of the surface actually being painted.

Today IconBadge asks the widget's devicePixelRatioF() for the glyph pixmap. IOSSwitchStyle::drawSwitch uses painter->device()->devicePixelRatioF() to pick the cached knob shadow. Neither is reliable when painting is redirected, for example to a grab or a backing store at a different scale. In that case painter.device() can still report the widget while the engine writes into another device. The real target is the paint engine's paintDevice(). So I want one shared helper in Shapes, pixelRatio(const QPainter&), that reads devicePixelRatioF() from the engine's device when there is one. Without an engine or engine device, it falls back to painter.device(), and without any device it returns 1. Putting it in Shapes avoids copying the lookup into each widget and style.

Both call sites then go through this helper. TouchPreview's surface layer is keyed by dpr too, so its call site probably needs the same look. Shapes.h needs the new declaration, and the .cpp needs QPaintEngine included. A test should paint into a QImage whose pixel ratio differs from the widget's and check that the helper returns the image's ratio. It should also check the fallback when a painter is not active.